The check tool can replay every game of a PGN file, or just count the games, but it has no way to show what tags each game carries. To see a game's tags today you have to open the file in the window or read the raw bytes yourself. I want a `--headers` option on tavrel-check. For every game it should print one JSON line with the game's number, its byte offset in the file and all of its tag pairs in file order, and it should not replay the moves. This makes it easy to check tag parsing against a reference, or to script over a large file's headers cheaply.

Right now main opens a PgnFile, builds a GameIndex with IndexGames, and for each game k seeks to index.OffsetOf(k) and calls ReadGame. It then runs CheckGame and appends one JSON object per game to a string buffer. The buffer is written to stdout whenever it grows past 1 << 16 bytes, and once more at the end. The --count option prints index.GameCount() and stops. Nothing in this path exposes the tags beyond the few that PrintGame shows from GameRecord, so a headers mode needs a way to read all tag pairs.

The reader now has ReadTagPairs, which reads just the tag section by the same rules as ReadGame. GameSource wraps the file, the index and reading game k by number, and offers ReadTags(k) and ReadGame(k). The window and the list of games read through GameSource too, so the tool should switch to it instead of keeping its own open, index, seek and read sequence. That way the check tool reads games exactly as the rest of the program does. I drop the GameIndex.h and GameReader.h includes and use GameSource.h. The error path keeps working, because source.Open returns the reason as a string just as file.Open did, and exit status 2 stays. The count is taken once from source.GameCount(), an int64_t stored into a long long, and both the count mode and the loops use that value.

For --headers I add a flag and a PrintHeaders function that writes {"game":k,"offset":N,"tags":[[name,value],...]}. The offset comes from source.Index().OffsetOf(k). Names and values go through the existing Tag helper, so they pass DisplayText and JsonString the same way the other printed tags do. Tag order and repeated tags are kept exactly as ReadTags returns them. I don't collapse repeats, because the point is to see what the file says. Headers mode returns 0 without replaying anything, since no moves are checked, and it skips the GameState entirely.

The 64 KiB flush logic would now appear in two loops, so I pull it into Flush(out, always). It writes only when the buffer exceeds 1 << 16 bytes, unless always is set, in which case it writes and clears regardless. The replay loop keeps its behaviour: the same threshold, and a final write at the end, even when the buffer is empty. If --count and --headers are both given, count wins, because it is tested first. That seems reasonable, and the usage text doesn't claim otherwise. The usage string gains the new option, and I realign the option descriptions.

There are a few edge cases. An empty file gives a count of 0, so headers mode prints nothing and returns 0. A game with no tag section gives an empty "tags" array. Unpaired quotes in a value are dropped by the reader's rule, which I leave alone here. The value is whatever follows the name's single separator with the quotes removed, and that mirrors how the four window tags are read.

The tests should pin down ReadTags against the reference for White, Black, Event and Round across the real files. They should also allow for the two files whose unpaired quotes the reference drops, and for names the reference reads as Latin-1. For the tool itself, a small file should show that --headers prints one line per game with ascending game numbers and offsets, and that the tag order matches the file. Replay output and exit status should be unchanged after the move to GameSource.